Right now a law from the law table can only be evaluated by running the engine on the program's live state. That overwrites the segments, the normalised points and the current law. Other features need the curve of any table row, with its own symmetry coefficient over a chosen number of intervals. Getting it must leave the user's work exactly as it was.

The engine only computes through CalculeSegment on Etat. That call reads Etat.Segments and writes Etat.PointsNormalises. Along the way it probably touches IndiceLoi, Dissymetrie, ComplementDissymetrie, Erreur, the working row TableLois[0] and the globals PosLoi, VitLoi and AccLoi. I can't write a second evaluator without duplicating every zone calculation. So I'll build a one-segment program from the row: Duree n, plus the row's NomLoi and CoefS. I run CalculeSegment(0) and copy rows 0 to n out. Afterwards I restore everything.

To do the restoring I'll use an RAII struct whose destructor puts the saved values back. It runs on every return after the argument checks, including the error paths. I reject a row outside 1..NbLois, a row past the table's size, and n < 1. After the run I reject the result if Erreur is set or there are fewer than n+1 points, and the output is left untouched. Tests should check three things. A valid row gives n+1 points. Bad inputs return false. Etat and the three globals are identical after both success and failure.